The free-end grid keeps every end as one record that holds its point, its flags and its cell together. Several passes need only one of these fields. The joins' checks read only flags, the cell numbering and the finish read only cells, and the prefetch logic reads cells. Each of these still drags the full three-coordinate point through the cache. On large clip inputs this wastes memory bandwidth in the hot loops. I want those flag-only and cell-only passes to stop paying for the points. The nearest-end results, tie-breaking and public accessors must behave exactly as they do now.

Today FreeEndGrid stores its ends in m_ends, a vector of End. Each End bundles a GPOINT3D, a uint32_t flags and a uint32_t cell index. CopyEnds fills the points and flags in cell-by-cell placement and sets cell to kNone. Fill later writes the cell index as it builds m_cells. ScanCell, ScanAll and Nearest read points and flags. Prefetch and Nearest read the cell. The Flags/SetFlags accessors touch only flags. Every access, however narrow, pulls a whole End's cache line, and most of that line is the point.

The cure I want is a structure-of-arrays split: m_pts, m_flags and m_cellOf, all indexed by the same end number. A 4-byte flag array packs many entries per line, so the flag checks (including the trimming loops at the head of ScanCell) and the cell lookups touch far less memory. I could have reordered End's fields or used a smaller cell type, but that still interleaves the points. Splitting only flags out and keeping point plus cell together would help the joins but not the cell-only readers. Three parallel arrays serve every narrow pass, at the cost of the distance scans touching two arrays instead of one. They already run over contiguous ranges, so that cost is probably small.

Correctness hinges on the three arrays staying in lockstep. CopyEnds has to size all three to n. m_cellOf must start filled with kNone, via assign rather than resize, because ends with non-finite coordinates never get a cell from Fill. Nearest relies on that kNone to return Size(). Size() in the header must now come from m_pts. The Cell comment can no longer refer to m_ends. Anything else in the file or elsewhere that names m_ends, End or its fields (Build, Crowding, the cell-numbering and finish passes) still needs a look, since I can't assume the hunks I'm editing are the only users.

Prefetching changes shape. Prefetch used to issue one hint for the upcoming end's record. Now it has to hint all three arrays for that end, because the following iteration reads the point, the flags and the cell. The cell prefetch further ahead reads m_cellOf directly. PrefetchEnd is used where only flags matter, so it should target m_flags[e] alone. Otherwise it would defeat the purpose by pulling points.

Behaviour must not move at all. Comparisons stay the same: the strict d < best, and equal distances going to Before(k, found) by vertex index. So do the cell trimming in ScanCell that narrows first/last to free ends, and the slack bound in Nearest. This is purely a layout change. Any difference in chosen neighbours would be a bug.

A test should build grids from clip vertex sets and check that Nearest returns the same end as ScanAll for every end under various limits. The sets should include ties at equal distance, ends with NaN or infinite coordinates (expecting Size()), and flag changes through SetFlags between queries, so that cleared free bits are skipped. Both the gridded and ungridded paths need coverage, plus a check that Size(), Flags and EndOf/VertexOf agree after Build.